A client should not attach to a local server under another OS user if that server admits every user. Connecting by device name must fail with status 0xBFFA915C, and no client may stay registered for the session. Otherwise a stranger's listener with the expected name could be taken as the real driver server.

The lookup goes through ClientManager::addClient(vi, "Dev", client). It probably reaches a local listener by its name, QV-TAVREL_18.2_Dev(). I still need to check whether it looks at who owns that listener and what access it grants. The case I care about is a server run by a different uid that opens itself to everyone. Owner alone is not the whole question: another user's server that admits only us may be a separate, deliberate case, so I key this on the combination. The refusal has to come out as a TException that RemoteErrorConverter::mapThriftException turns into 0xBFFA915C. A raw transport failure would be wrong here.

The test should run a transport_peer helper as kOtherUidA and tell it to serve that name to everyone. It should be guarded by QVTEST_NEEDS_OTHER_USERS so hosts without a second account skip it. It checks two things: the mapped code, and that findClient(vi) returns nullptr, so a rejected attach leaves nothing half-registered. The caller still owns and deletes the Client object.